Every caller of `open_site` on the journal's layer has to pass a `began` time point. The time in question is always just when the write's call started, and that is already available from the trace context. So callers, including test fakes, take on a needless parameter and could pass the wrong time. The layer should find out the call's start on its own.

Today `WriteSites::open_site` takes `anchor`, `org`, `repo` and a `std::chrono::steady_clock::time_point began`. The interface comment says `began` is meant to be `trace::limit_start()`. The call may have waited its turn for the write slot, so the start that matters is the call's own start, not the moment `open_site` runs. Nothing stops a caller passing `steady_clock::now()`, and the test fake's `site()` helper does exactly that. Because the value is fixed by the trace context, I plan to drop the parameter. `open_site` will then read `platform::trace::limit_start()` itself, which needs the trace context header.

Removing it means updating the `Layer` virtual in `WriteJournal`, the override declaration in `WriteSites`, the `BareLayer` test double and its caller, and whatever in `begin_write` currently forwards the value; that last one still needs checking. One edge case: `open_site` has to run while the call's trace context is still current. I should confirm that before the first `co_await`. A test should pin down that the deadline or elapsed time used for the site still counts from the call's start, including any time spent waiting for the slot.